The eraser and the highlighter have no correct way to paint yet. An eraser stroke should bring back exactly the picture underneath, pixel for pixel. A highlighter stroke should lay its colour at 40 % over the picture, without darkening where one stroke doubles back over itself, while a second, separate stroke over it should darken. Both need exactly the same pixel coverage as ordinary ink strokes, at pixel ratios 1, 1.5 and 2. Highlighted black text must keep a readable contrast of at least 4.5:1. Without this, erasing and highlighting look wrong and differ from the other tools.

Today the drawing code paints strokes with a flat colour. PaintSegment lays one segment of the stroke rule, and SegmentReach reports the rectangle it may touch. PaintShape does the same for the shape tools. Nothing paints a segment whose pixels come from another picture. That is what the eraser needs: it has to restore what lay beneath the ink, not paint a colour over it. The highlighter probably would be painted as a translucent colour per segment. Then every joint and every place where the stroke crosses itself gets the colour twice, which is the darkening the user sees.

I want one routine, PaintThrough, that paints a segment with the same geometry as the stroke rule but takes each pixel from a source image at the same place. I set the pen to a texture brush with round caps and joins, at `lineWidth`, and use CompositionMode_Source so the source pixel replaces whatever is there rather than blending. That way coverage comes from the same pen path as ordinary ink.

The highlighter then becomes two steps. Highlighted computes the colour at kHighlighterAlpha over the picture beneath, once per stroke. PaintThrough copies from that fixed picture. A pixel covered twice by the same stroke is the same pixel both times, so it cannot darken. A later stroke starts from a fresh Highlighted of the already-highlighted surface, so it does darken. I considered painting a coverage mask first and then compositing it, but that needs an extra image per stroke. The texture brush already gives that result directly.

The fiddly parts are the pixel ratio and partial sources. The surface's painter works in logical pixels, while the source is in device pixels. So I wrap the source's bits in a QImage at ratio 1 without copying, which is only valid while painting. I scale the brush transform by 1/ratio. When the caller holds only a piece of the picture, the `sourceAt` offset translates the brush so the piece lines up with where it came from. An optional clip region is applied as for PaintShape. The return value stays SegmentReach, so callers can repaint the same rectangle as for ink. Ratio 1.5 is the case most likely to expose rounding, and a segment running off the picture must still paint only what fits.

The test must pin coverage exactly, not approximately. I paint the segment with PaintSegment on paper and take the inked region as the truth. I paint through a Pattern source, a picture where no two neighbouring pixels match, so any misplacement by one pixel shows. Every pixel inside the region must equal the source pixel and every pixel outside must stay paper. This must hold for the whole source and for a piece cut to the region's bounding box and placed with `sourceAt`. The test also checks that the return value equals SegmentReach. The cases are a hairline, an eraser-sized tip of 16, the widest highlighter at 45, and a segment leaving the picture, each at ratios 1, 1.5 and 2.

For the highlighter, the test checks a few pixels of Highlighted against a blend of 102 over 153 parts in 255, within one step. It draws one stroke that crosses itself and checks the crossing equals the ink picture. A second stroke must change that pixel to its own fresh picture. Finally, it checks that black and white under yellow keep a contrast ratio of at least 4.5, computed from relative luminance. The test file needs the stroke header for PaintSegment and SegmentReach, and cmath for that luminance curve.